The Windows DLL tests always pass the configured loader to Wine as WINELOADER, even when it is not the 64-bit loader. That gives Wine the wrong binary to start again when it re-executes itself. WINELOADER should be set only when the configured loader is the 64-bit one, so tests run under either loader setup.

Right now Environment() builds a command prefix that always includes WINELOADER set to the quoted *loader_, along with WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and TZ. When Wine starts itself again, it probably uses WINELOADER to choose the binary. Only the 64-bit loader run on its own is the same loader Wine would start again. Forcing any other loader there is probably what breaks re-execution.

I'll keep the environment string as it is and leave out only the WINELOADER piece unless the loader path ends in "64". I test the last two characters with compare. I also require the size to be over 2, so a bare "64" or anything shorter never counts. This is a name-based guess: a 64-bit loader whose name doesn't end in "64" would lose the variable. The other variables stay as they are. A test should check that a path ending in "64" produces WINELOADER and that a plain loader path does not.